When a person clicks or tabs into a number edit that shows a value such as "0.00", the caret lands in the text and anything typed gets appended to the old number. Entering a number edit should select its number, so typing replaces the value instead of mangling it.

The event filter already handles FocusIn on watched widgets. It looks the widget up in focusOwners and, if the owning form control is not focused, calls setFocus on it, so the logical focus follows the Qt focus. Nothing selects the text, though. A number edit swaps its display format for the plain editable number when it gains focus, and the caret stays wherever the click put it. Typing then adds to "0.00". I'll check whether the owner is an lxui::NumberEdit and the watched object is a QLineEdit, and if so call selectAll. I'll leave other edit types alone, since selecting their text on entry could be unwelcome.

I can't call selectAll directly inside the FocusIn handler. Qt's own focus handling and the mouse press that follows a click move the caret afterwards and would clear the selection. The text is probably also swapped from the display format to the plain number around that point. So I'll defer the call with QTimer::singleShot(0, line, ...). Using the line edit as the context object means the call is dropped if the widget is destroyed first.

A test should focus the line edit and process events. Then it types a new number with QTest::keyClicks and moves focus to another field. It should check that the value equals exactly what was typed, and that the grouped display format comes back.